The language file loader's line search is moving to wider blocks, and the tests no longer prove it splits lines correctly. The existing offset test was built so that line ends land on every position of a 16-byte block. With 64-byte blocks, an end can now fall at a position no test reaches. A CR LF split across two blocks and line ends that follow each other are also untested. Loaded items must match a plain line-by-line reading for every end kind at every place within a block.

LineEndsAtEveryOffset builds lines of 1 to 48 characters, cycling through CR LF, LF and CR, and expects them to join into one field with CR LF. Its comment claims every position of the 16-byte blocks is hit. That claim no longer holds for 64-byte blocks, and each end kind, ending only 16 of the 48 lines, reaches at most a quarter of the offsets anyway. So I soften that comment to "many positions" rather than lengthen the test.

I add a second test that is exhaustive per end kind. It puts a line of 0 to 200 'a's before the end, followed by a next line, "\r\nX\r\n", and 100 'Y's. The long tail keeps the blocks after the end whole, so the end is found by the block scan and not by whatever handles the final short stretch. Each case gives the end, the next line and the expected joined suffix. The plain ends are each followed by "b". The adjacency cases each expect only a CR LF after the line, with "b" not part of the first field:
- CR then CR LF is an empty line.
- LF then CR is two ends.
- LF then LF, and CR LF then LF alone, likewise.

For a zero-length line, the test expects the joined suffix without its leading CR LF. Lengths up to 200 put the end, including a CR LF split across a block boundary, at every place of a 64-byte block. SCOPED_TRACE records the length and the head of the text, and ASSERT_EQ stops at the first failure.

The random-text comment elsewhere moves to 64 bytes too. A longer-line run there should also cover counts characters next to the digits, '/' and ':', at every place.